The report run class TRF carries seven loose members for report dialogs. They are the DIALOGSHOWING flag, the host the screens talk to, the memory of the run's screens, the screen being described, the preset values given from outside, the names of presets a screen took, and the refusal message. They sit among unrelated run state, and the header pulls in the whole dialog model just to declare them. The dialog state should be one coherent part of the run. The dialog keys, the unattended-run tool and the tests should reach it there, and behaviour should not change.

Today TRF declares DialogShowing (true by default), DlgHost, DlgMems, DlgRep, DialogPresets, DialogPresetsTaken and DialogInputError directly. The dialog key handlers read and write them through R(run) or the TRF reference. These handlers are KeyDialog, KeyClose, KeyShowAfter and KeyDialogShowing, along with the TRunDialogs adapter and the Rep helper. The command-line runner fills and reads presets, and the tests inspect the screen at finish. The header includes reports/model/dialog.h only because of these fields.

I'll move the fields into their own state type in a header under reports/run, like the other run-state pieces the TRF header already includes. TRF then holds a single member, Dialog. I keep the field names as they are rather than dropping the Dialog/Dlg prefixes. That makes every call site a mechanical rename to rf.Dialog.X, which keeps the move easy to check and leaves behaviour alone. Shortening the names can come later. The new header has to keep DialogShowing defaulting to true and carry the includes that IDlgRun, TDlgMems and TDlgRep need. I'll also look at member order inside TRF. DlgHost's TRunDialogs holds a reference to the TRF, so destruction order among the dialog members should stay as it is now, with the screen destroyed before the host and memory. In KeyDialog and KeyShowAfter a local reference to the state or to the unique_ptr keeps the lines readable. KeyShowAfter still either marks the screen Closed or resets it, depending on ShowKind.

Other users need the same rename: the runner's OnCreate and OnFinish, the ReportDialog test, and the DialogTest cases for key words, presets and refusals. Existing tests are the check. Presets that leave FROM missing must still yield "Не задано значение FROM". A screen shown without stopping must survive to OnFinish, and DialogShowing must still be combined with NonInteractive.